Two problems with opening Jet/Access databases. The database password is fixed in the code, so users whose files carry a different password cannot open them. Also, when the program's cached copy of a Jet file gets damaged after it was made, opening fails for good until someone deletes the cache by hand. The password should be a user setting, and a damaged cache should recover on its own.

Right now databasePassword() returns a fixed string. Its comment already says the settings store is meant to take it over as "DatabasePassword", with that string as the default. So I read it through readUserString with the same default, which means I need the settings header. In openDatabaseFile's Jet3/Jet4/Ace branch, the code calls cachedJetImport once and then opens the returned path. If the cache exists but db.open fails, we keep db.lastError and stop. Next time cachedJetImport probably hands back the same broken cache, because it is made once and only redone when the source changes. The failure therefore repeats every time.

My plan is to loop over at most two attempts. When the open fails, I record the error and delete the cache file with QFile::remove, so the second cachedJetImport builds a fresh one. An empty cache path means the import itself failed. In that case retrying is pointless, so I break and keep the failure that cachedJetImport reported. Limiting it to two attempts stops a file that can never open from looping, and the user then gets the last open error. A test should damage a cache after it is made, then check that the open succeeds and that the import ran one more time.